On a long text, starting a parse pass means walking the block chain from the head to the block the pass begins in, and that walk holds the block lock the whole way. For milliseconds a window thread waiting to paint cannot take the chain, and a break requested meanwhile, for example by a keystroke, is not noticed until the walk ends. The walk should stop promptly for a break and let a waiting painter take the chain between its steps. When it does finish, it must find the same block a plain walk from the head finds.

Today FindBlock takes m_lockBlocks and hands m_pFirstBlock straight to CKLVSyntaxEditLexBlockChain::FindBlock, which walks the whole chain to pos under one lock hold. RunParse calls it to find where the pass starts. On a chain of thousands of blocks that is a long hold. Painting queries take the same lock with a time-out, so they give up and the screen goes stale. The break flag is also ignored for the whole walk. Meanwhile SetBreak keeps both an atomic flag and a CEvent, m_evBreak. The event exists only so the iterator's SeekToLine can be cut short, but setting it is a system call on every break.

I'll do the forward walk myself in FindBlock. The loop follows m_pNext while the next block starts at or before pos. Every kFindStepsBetweenChecks steps (1024) it calls a helper, LetWaiterIn. I leave the final lookup to the existing chain FindBlock, called from the block the walk reached, so the result matches a walk from the head. The helper returns FALSE on a break, and FindBlock then returns an empty pointer. If the timed lock reports HasWaiterFirst, the helper holds a counted reference to the current block, unlocks, and relocks. If that block was closed while the lock was free, the chain changed under it, so the walk restarts from m_pFirstBlock. Holding the reference keeps the block alive across the gap, so IsClosed can be asked safely. After relocking it checks the break again. Yielding only when a waiter is queued keeps the uncontended walk cheap. Checking only every 1024 steps keeps the relaxed atomic load and the waiter test rare.

An empty result from FindBlock now means two things: no block, or a break. So RunParse must test IsBreakSet right after the call and return klvParseBroken. Otherwise it would take a missing start block as a parse from the top. The header comment on FindBlock should say that it returns nothing when a break stopped the walk.

With checks between steps I can drop m_evBreak, and SetBreak reduces to storing the flag. The SeekToLine calls in IsBlockStartValid and ParseFromBlock then pass nullptr. These seeks read back only as far as the look-back, which is short, and ParseFromBlock already tests IsBreakSet right after its seek. The parser side changes as well: after BreakParse the tasks left should wait for the quiet delay, so a keystroke's edit does not find a freshly started pass to stop again. That is a separate adjustment in WakeForTasksLeft.

The test should build a long chain, around 2000 lines. It covers three cases: a plain walk, a painter thread repeatedly taking the lock with a time-out, and a break set. For positions deep in the text, the result should match a locked walk from the head, and with a break set the result should be empty. A Parse started from late in the text must report klvParseBroken exactly when the break is set. In every case the chain must be left as the full parse left it.